Two test files each carry their own identical copy of a small helper. While it lives, the helper makes writes past a given byte count fail, as on a full disk. Two copies can drift apart, and the next test that needs to simulate a full disk would need a third. The helper should live in one place that any test can use, with no change in what it does.

Today two test files each define a FileSizeLimit class inside their anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old handler. Copying is deleted. Because the signal is ignored, a write past the limit fails with EFBIG and does not kill the process, so the code under test sees an error much like a full disk. Both copies are identical, so the duplication is the only problem.

I'll move the class, unchanged, into a shared FileSizeLimit.h under the test namespace, next to the existing test helpers such as TempDir. Each file includes that header and adds `using test::FileSizeLimit;` so the call sites keep working as they are. The header needs its own includes for signal and getrlimit/setrlimit. Both files probably still pull those in for other reasons, but that needs a check. Nothing is added as a test. The tests that already use the helper show that its behaviour is the same as before.